The names under which the main window saves its settings are typed as separate string literals across several of its source files. Examples are "kbps", "Text1", "Option1", "Option2", "Jobs", "LastAddFolder" and "Extension". A typo in one place would quietly read or write the wrong key. The bit-rate choices are also written out as a fixed list of texts in the window, while the command line needs the same set of rates. I want each key name and the list of offered bit rates defined in one place. Existing saved settings must keep loading exactly as before.

Right now the window's startup and its reactions each spell out their own keys. One file has local constants for the bit rate ("kbps"), the output folder ("Text1") and the two save options ("Option1", "Option2"). It reads the snapshot key through SampleFiles::SnapshotKey. The conversion start reads "Jobs", "IfExists", "ReencodeSameRate" and "KeepFolders" as inline literals. The add-files, add-folder and output-folder code has its own "LastAddFolder" constant and inline "Extension", "LastFolder" and "LastFolderDot". Nothing ties these together, so a reader and a writer of the same setting can drift apart without any error.

I'll gather the key names into one header, app/SettingsKeys.h, as named constants: BitRate, OutputFolder, SaveToFolder, SaveBesideOriginal, Snapshot, Jobs, IfExists, ReencodeSameRate, KeepFolders, LastAddFolder, Extension, LastFolder and the rest. Every window file includes it in place of its local copies. Each constant must keep the exact text that is stored today, odd names like "Text1" and "Option1" included. Otherwise a user's saved values would be orphaned on upgrade. This is a pure renaming, so I'm not renaming anything on disk. SampleFiles probably still uses its own SnapshotKey internally. That needs a look so both sides end up on the same constant.

The bit rates are the other duplication. The window hard-codes eighteen texts from "320 kbps" down to "8 kbps". I'd rather keep them as numbers next to ConversionRequest in the engine, behind OfferedBitRates(), which both the window and the command line can use. The command line wants integers, not display strings, so a shared list of texts would push parsing onto it. The window then builds its entries by formatting each rate as "%1 kbps". That gives exactly the texts it stores under the bit-rate key today.

I expose the list through a function returning a function-local static rather than a namespace-scope constant. BitRateEntries in the window is itself a namespace-scope constant, and it is initialised by calling into another translation unit. If the rates were a plain global there, initialisation order between the two files would be unspecified and the window could see an empty list. A function-local static is built on first call, so it is always ready.

The edge cases sit in startup step 172. It loads the stored text, defaulting to "256 kbps", and looks it up with findText using Qt::MatchExactly. On a miss it throws error 380, "Invalid property value". So the formatted texts must match byte for byte: one space, lower-case "kbps", no padding. And 256 must stay in the list or a fresh install would fail at startup. The order also matters, since it is the box's display order, largest first. The other startup steps only change which constant names the key. The option pair is still read before either button's reaction stores it again, and the agreement check still compares against "1" and "0".

A test should check that the built entries equal the former eighteen strings in the same order. It should also check that "256 kbps" is among them. Each key constant should equal its old literal, in particular "kbps", "Text1", "Option1", "Option2" and the snapshot key. A round trip would also help: store the bit rate and the options through the window, restart, and get the same selections back without error 380.